When an EnumChildWindows callback returns FALSE while visiting a grandchild, enumeration does not reliably stop. If the callback has meanwhile destroyed the window it is under, or emptied that window's children, the stop is lost and later siblings are still visited. Callers that stop early, for example once they have collected enough windows, then see extra windows. Enumeration should visit each child before that child's own children, in z-order, and stop as soon as any callback returns FALSE.

EnumChildWindows currently recurses into itself for each child. One FALSE covers two cases: the callback asked to stop, or the handle no longer names a window. To tell them apart after a nested call, the code checks whether the child still exists and still has children. That check is a guess. If the callback stops on the last grandchild and also destroys or reparents windows, the parent level may read the FALSE as "nothing to enumerate" and carry on.

I will move the walk into a file-local helper that returns true or false purely for "keep going". It treats a handle it cannot find as having no children, so it never signals a stop for that reason. The helper snapshots each children vector before calling back, so reparenting during the walk does not break iteration. Windows that disappear are still skipped through IsWindow. The public EnumChildWindows keeps its checks and returns FALSE for an unknown parent or a null callback, then passes the result through.

In SetParent, only child-to-child moves get past the guard. So the old parent is always window->parent, and the fallback to GetDesktopWindow cannot happen. I will read previous after the guard, return it directly, and reword the comment. A test should build a parent with a nested child and several siblings. Its callback should stop after three windows, and the test should check that exactly the first child, its grandchild and the next sibling are seen. It should also check that SetParent between two children returns the old parent and updates GetParent and GW_CHILD. Finally it should confirm SetParent refuses to move a window under its own descendant or turn a top-level window into a child.